The month preview opens with Qt's default view and zoom, and it has no controls. Users cannot read the pages comfortably at once, and they have no way to zoom or to move between pages. The preview should open readable at the page's width, with pages stacked one below the other like a document, and it should offer zoom and page-turning controls above it.

Right now MakePreview only creates the QPrintPreviewWidget and connects paintRequested to PrintReport. It leaves the view and zoom modes at whatever Qt picks, and the main window places the bare widget in the browser's spot. I set SinglePageView and FitToWidth in MakePreview itself, so every caller gets the readable layout. The controls belong in a separate toolbar, made by a new MakePreviewControls that returns a PreviewControls. Keeping them out of MakePreview lets the caller decide where to put them. The header only promises a QToolBar, so the window code doesn't depend on the concrete class.

The window has to change with this. HFMain::PreviewMonth now builds a panel with a vertical layout, toolbar above and preview below. Replacing a preview deletes the old panel (the preview's parent). The close button deletes the panel. A test should check that the preview opens in FitToWidth and SinglePageView, that zoom-in raises the zoom factor, and that fit-width and fit-page switch modes. It should also check that the page text includes the page count, that "previous" is disabled on the first page, and that "next" is enabled only when there is more than one page.